When tools are run, the background watcher process that stays behind shows up under the same name as whatever launched it. That makes it hard to pick out in process listings. The watcher should give itself a clear name, "tarvelin-tools", once it has finished setting itself up.

The test KeepsNothingThatWasGivenToTheProgram already waits for the program to write the watcher's pid to a file. It asserts that the pid is positive. It then checks that the program and its watcher have let go of the output pipe. Nothing today gives the watcher its own identity. It is probably a forked child that keeps the parent's command name, so anyone listing processes cannot tell it apart. I'll have the watcher set its kernel-visible name after its setup is done, probably with prctl(PR_SET_NAME). That is set at a clear point in the watcher's code and is easy to check, unlike re-exec'ing under a new argv[0].

The name has to fit the kernel's limit for comm. "tarvelin-tools" is short enough. In the test, right after reading the watcher's pid, I'll poll /proc/<pid>/comm through testsupport::contentOf and waitUntil with the same 60000 ms timeout. The expected content is "tarvelin-tools" with its trailing newline. Polling, not a single read, matters because the rename happens asynchronously after setup, so an early read could still see the old name.